Several integration test fixtures each carry the same twenty-odd lines for bringing up the simulated unit behind a pseudo-terminal. These lines create the simulator with a scaled pause, open the pty server, run it on a thread, and point the link context at the slave path with the Qt serial port factory and scaled timing. The fixtures also repeat the teardown, and some repeat the binary file read/write helpers. The copies are drifting apart and make each new test that talks to the unit tedious to write. I want that setup shared so every such fixture starts a unit the same way and only states what is particular to it.

The compare-with-unit fixture builds everything by hand today. In SetUp it sets the mailboxes, assigns kPauseScale to the config, constructs a CUnitSim and a CPtyServer, asserts that Open succeeds, and starts Run on a std::thread. It then fills context_ with a CPortResolver on the slave path, the CQtSerialPort factory, CLinkTiming scaled by the pause factor, a zero byteGap, a 200 ms second and an empty settingsPath. TearDown stops the server and joins the thread, and the members sit at the bottom of the class. The Transfer, Recordings and UnitFiles fixtures have nearly the same block. They differ only in the value of `second` and in whether they restart per test through Start/Stop. Several of them also copy WithSim, Log, Count/Heard and AwaitLast.

The cause is plain duplication. The fix is a shared base fixture, test::PtyUnitTest, in a support header. It owns the sim, the server, the thread and a public-to-subclasses `context`, and it offers StartUnit(config, pauseScale) plus Device() for the slave path. StartUnit does the scaling, the opening, the thread start and the baseline timing. Each fixture then overrides only what it needs. Here that is `context.timing.second = milliseconds(200)`. Recordings keeps 500 ms, because its comment ties that value to the time-out cases on a loaded machine.

I could have kept a free helper function that returns a struct. The fixtures already rely on TearDown to stop the server and join the thread, and a base class is the natural place for that. It also lets Start() in the other fixtures lose its Stop() call. StartUnit therefore has to stop any running unit before it starts a new one, since Transfer and Recordings call Start more than once in some tests. The base TearDown must tolerate the case where no unit was ever started. The old guard `if (!server) return;` covers this, and the shared one needs the same guard.

In this file the member is renamed from context_ to context. Every use has to follow: the send engine, the read engine and the reader lambdas passing context.timing. The two RunDiff calls use Device() in place of server_->SlavePath(), and both calls now fit on one line. The includes for sim/PtyServer.h and unit/ui/QtSerialPort.h go, and support/PtyUnit.h comes in. The local sim_, server_, thread_ and context_ declarations disappear. Recordings and UnitFiles drop their own ReadAll/WriteAll in favour of a shared FileBytes header. One detail needs care there. UnitFiles' WriteAll opened its file without trunc and Recordings' opened with trunc, so the shared version should truncate. That keeps the Recordings behaviour, and for UnitFiles it probably makes no difference since plain ofstream output truncates anyway.

Timing is the edge case to watch. StartUnit must set byteGap to zero and scale the CLinkTiming exactly as the fixtures did. Otherwise the tuned `second` values interact differently with the simulator's scaled pauses. Any mutex-guarded access to the simulator, such as WithSim and the AwaitLast polling, has to move into the base with its locking intact.

No new tests are needed. The existing ones should pass unchanged, and that is the check. ASentConfigurationMatchesTheUnit still expects exit status 1 with the single "Interno Fax: 206 -> 205" line, then 0 with empty output. AnUnreadableUnitIsExitStatusTwo still exercises the failure path. The Transfer and Recordings suites cover restarting a unit within one test.